The engine accepts a WebSocket connection from any local process, but only the app that launched it should be able to speak to it. Separately, replies carrying a whole file's text can exceed today's incoming message limit and get dropped. Both need fixing.

Today `SidecarSocket::open` takes only a URL and hands it straight to the QWebSocket, so the handshake carries no proof of who is connecting. I want the caller to pass the launch's token, and `open` to build a QNetworkRequest with `Authorization: Bearer <token>`. A header is better than a query parameter on the URL because URLs tend to end up in log lines, and the token must never reach one. Every caller of `open` has to change, and the owner probably needs to create and keep a fresh token for each launch and give it to the engine. Tests should show that a handshake with no header, another token, a shortened token, the bare token, or a Basic scheme is refused, while the app's own connection still works.

`defaultMaxIncomingMessageBytes` is 16 MiB, tied to the transcript line bound. A reply holding a file's text can be larger than that, so I raise it to 64 MiB and reword the comment: anything above the limit is dropped, and anything above twice the limit is refused while it arrives. At that size, `onText` calling `toUtf8()` just to measure a message makes a needless copy. I plan to count UTF-8 bytes directly from the UTF-16 text instead, counting a lone surrogate as three bytes the way `toUtf8()` does, so the drop decision doesn't change.